Saving a page writes its content document by building a full libxml2 document every time. For a brand-new page this means parsing the fixed template, filling the body and serialising it again. Creating or importing many pages pays that cost once per page. New pages should be written more cheaply when their text allows it. The file on disk must be byte-for-byte identical to what the present path produces. Otherwise a later rewrite of the same page would change bytes, and other readers would see two forms of one document.

Today `CBookNode::WriteContentDocument` returns early unless the content type is 0. Otherwise it reads the existing file if there is one, and falls back to `NewContentDocumentText` when there is not. It loads either into a `CDomDocument`, strips every child of the body, calls `FillBody` with `m_strContent`, and saves through `document.Save`. For a file that already exists, that work is justified: the document may hold things I have to keep. For a new file, though, the result is always the template with a body filled from the text. The only varying part is the text, so parsing and serialising per page is pure overhead.

My plan is to compute the template's serialised bytes once. I load the template, empty its body, append a single CDATA section holding a marker character, save to bytes, and split around that section. The split gives a before part and an after part, cached in a function-local static. If the marker section is missing or appears twice, I throw, because then the frame cannot be trusted. A new page's bytes are then the before part, the text's CDATA sections, and the after part. Hard-coding the bytes by hand would drift from whatever libxml2 actually emits, so I derive the frame from libxml2 instead. I also need to confirm that `SaveToBytes(false)` matches what `Save` uses for these documents. The test will catch any mismatch.

The fast path holds only when the text needs nothing beyond plain CDATA in the document's encoding. Every code point must be a legal XML character, and the whole text must fit CP936. Anything else, such as an emoji that has to become a character reference, returns nothing and takes the old path. Inside the text, "]]>" has to be split the way `AppendCDataRun` splits it: end a section after "]]" and resume with ">". Each piece is converted with `ToCp936` and wrapped as libxml2 writes a section. Empty text still produces one empty section, which has to agree with what `FillBody` leaves. Overlapping cases like "]]]]>>" need the search to restart two bytes past each match.

For the write itself, I split the file-writing half of `CDomDocument::Save` into a static `SaveBytes`. That way the fast path gets the same folder creation, flush mode and in-place handling. `Save` then becomes a thin wrapper around it. In `WriteContentDocument`, the store lookup moves up so both paths share it, and `m_bContentWritten` is set on both paths.

The test should write each of a set of texts as a new page and read back the file's bytes. It then sets the same content again, which now goes through the load-and-refill path because the file exists, and expects identical bytes. The set should include the empty string, plain ASCII, CP936 text with CR/LF and a tab, lone and nested "]]>" sequences, and markup-like characters. It should also assert that the fast path declines exactly the text that contains an emoji.